The update-route tests are out of step with the project's clang-format style. A few calls are wrapped by hand, and at least one line, the RunningApp construction in the session-token test, looks too long for what is probably a 100-column limit. Running the formatter over this file rewrites it, so any format check on the tree fails or keeps flagging noise. I want this file to match what the formatter produces, with no change to what the tests do. Diffs in these tests should then show only real changes.

Right now, post_check hands its Post call to answer_of with the arguments split at an odd place. The first test builds its RunningApp with the test_config map aligned under the opening of testing::test_config. The token test puts the config and its single CALVADI_RELEASES_URL pair on one line that seems to run past the limit. None of this changes behaviour. It is simply not the layout the formatter settles on, so these lines get rewritten whenever someone formats the file.

I'll let the formatter's layout win rather than fence these blocks off with format-off comments. Those comments would only hide the drift, and they would have to be kept alive in every test that builds a RunningApp. The formatter breaks right after the opening parenthesis of answer_of and of RunningApp, then indents the arguments by one level. The nested initializer list for the environment pairs still lines up under its first pair. The TOKEN argument goes on its own line. I must not touch any string: the header names, the "/updates/check" path, the CALVADI_* keys and their values, the version "0.6.5" and TOKEN all have to come out byte for byte the same. The neighbouring update sources and tests probably need the same pass in the same sweep. Any non-formatting edit there should be reviewed on its own terms and not slipped in as layout.

No new test is needed, because nothing about requests or answers changes. What I need to confirm is that the formatter, run again over the file, leaves it as it is. The UpdateRoute tests should still pass as before: one manifest request per check and none otherwise, and the token being required with errors answered as codes. Those two together show the reflow was only whitespace.